The test sources are formatted inconsistently. Some files use the wider lines and aligned continuations of one style, others do not. Long calls run close to the edge, constructor initializer lists put commas at line ends, and include blocks are not sorted. This makes reviews noisy and unpleasant: any edit tends to drag unrelated reflowing along with it. I want the cloud end-to-end test, and the sibling test files, brought into one consistent house style that the project's formatter produces. No test's behaviour or assertions should change, only layout.

The fixture here, CloudEndToEndTest, builds `services` and `build` in an initializer list with trailing commas and continuation lines aligned under the opening parenthesis. The `count` helper puts a whole `std::count_if` call with its lambda on one long line. The manual-settings test and the issuer-URL check wrap long `testBuildValues` and `EXPECT_EQ` calls by aligning arguments to the open paren. In `NoTokenReachesAHostOtherThanItsIssuer`, the `+ WireServer::authorities()` continuation is aligned deep under the `TestServices` argument. None of this is wrong, but it does not match the style the other test files are moving to, so I am reformatting them all together.

The target style is the same across the set. Lines break at a narrower column than today. Constructor initializers go one per line, with a leading comma. Continuation lines take a fixed extra indent instead of alignment to the opening bracket. Binary operators start the wrapped line rather than end the previous one. A short free function body no longer sits on one line; the sibling `qs` helper becomes a braced multi-line body. Include blocks get sorted, so `transfer/DocumentNaming.h` moves after the `tests/support` headers and the QCoro headers move into alphabetical position. I am applying the formatter rather than hand-editing, because hand edits would drift again. The aim is output that a formatter run reproduces exactly, so future diffs stay clean.

The one thing I have to watch is that reflowing never changes meaning. Operator placement in `both`'s constructor argument and in the concatenated request paths must keep the same operands. String literals split across lines must keep their adjacent-literal concatenation unchanged. Include reordering could in principle expose a header that relied on an earlier include. The includes are self-contained Qt, QCoro and project headers, so I expect no breakage, but the build will tell. Initializer order in the fixture is fixed by member declaration order, not by layout, so `services` still precedes `build`.

No new test is needed. What has to hold is that every test still compiles and passes with identical assertions. For example, `count("POST", "/auth/v1/signup")` must still be 1, and the issuer URL stored in the keychain item must still equal `cloud.baseUrl()`. A check that running the formatter over these files yields no further changes would pin the style down. Whether the formatter configuration itself needs adjusting alongside this still needs a look.